The errno-to-run-time-error mapping lives in the record-file source and is declared in the record-file header, though it has nothing to do with record files. Code that only needs error numbers must reach into file handling to get it. It belongs with the error-number facilities.

Today ErrorFromErrno sits in the record-file source beside RecordFile::Open, and its declaration trails the RecordFile class in the record-file header. It maps errno values to run-time error numbers. ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC and EDQUOT give DiskFull. EISDIR gives PathFileAccessError. EMFILE and ENFILE give a bare 67, and EBADF gives BadFileNameOrNumber. Everything else gives DeviceIOError. It is really part of the error table, next to ErrorText and VbError in the vb module. So I move the body there unchanged, include cerrno there, and declare it in the vb header beside ErrorText.

Callers that include only the record-file header probably still get the declaration, since that header likely includes vb.h. Even so, I need to check each caller's includes. The record-file source keeps its vb.h include. A test should pin every mapping, including the literal 67 and the default, with the call made through the vb header alone.